Code that keeps track of known radios currently includes the whole radio header and reads the radio's record, its announced instance, by calling a member straight on the session's radio. It does this when the radio is held in discovery, when a session reports it connected, when another announced port is tried, and when a radio is lost. The rest of the app now reaches radio state through its separate facets rather than the monolithic radio. This code should depend only on the state facet it needs and act the same as before, including when there is no radio.

Today the known-radios code pulls in the full Radio header. Each time it needs the radio's RadioInstance it writes the same null-guarded expression, radio ? radio->radioInstance() : nullptr. It does this in sessionStateReported, tryAnotherAnnouncedPort and radioLost. keepInDiscovery writes the same expression against session_->radio(). The instance drives the real decisions: whether the radio is a WAN radio, which serial and port to store as the last radio, and whether to try another announced port or start the return window after a loss. None of that logic needs to change. Only the way the instance is reached has to move off the Radio type.

Elsewhere, callers now use facetOf<RadioState>(radio) for state, facetOf<RadioConnection> for the connection and facetOf<RadioTransmitSettings> for transmit. That is the pattern I follow. In keepInDiscovery the session already has record(), which AppDelegate uses for the open radio's instance, so I call that. The other three places receive a radio as an argument. For those I add a small recordOf helper in the anonymous namespace. It asks for the RadioState facet and returns its radioInstance(), or nullptr when there is no radio or no state. That keeps the null guard in one place instead of repeating the facet lookup three times. I could call session_->record() in those methods too, but the radio passed in may not be the session's current one, for example during a state report or a loss. It is right to read from the argument.

The includes change to RadioFacets.h and RadioState.h in place of Radio.h. RadioConnection and RadioFactory stay, since kStateConnected and KeptRadios still come from there. I should check that nothing else in the file still needs a member that only the full Radio header declares.

The edge cases are a null radio and a radio whose state facet is missing. Both must give a null instance, so the early returns in tryAnotherAnnouncedPort and radioLost still fire, and sessionStateReported skips storing the port. A test should check three things: connecting a LAN radio whose serial matches the preference still stores its port; a WAN radio or a null radio stores nothing; and radioLost with a null radio does nothing.